A Mark 2D symbol can be too large, or its pitch too coarse, for the 16-bit coordinates of a stroke element, which count steps from the symbol's first module. Today the preview draws such a symbol as if nothing were wrong. The marking then quietly refuses it, and the operator is not told why. The preview and the marking should agree: both should refuse the same symbols and give the same reason, saying how far the farthest dot lies and what a stroke can hold. That way the problem shows up before a job runs.

Right now, whether a module's strokes fit is decided inside moduleElements, one element at a time, while the strokes are being built. Each jump, dot or line checks its own x and y against INT16_MIN..INT16_MAX and sets a flag. BuildModuleStrokes and WalkModuleStrokes then return false. The only thing they pass back is that boolean, so the caller has no reason to show. DrawMark2d only checks that the symbol fits the steps, not that it can be marked, so the preview and the marking can disagree about the same node.

My plan is to pull the check out into one function, ModuleStrokesFit(symbol, layout, message). It takes the box spanned by every stroke point and reports on it. For each dark module that box holds the module point, widened by how far the outline reaches from the centre. That reach is derived from the dot vectors exactly as the marking forms the corners, half of xc minus half of xs along X and half of ys plus half of yc along Y. It is zero when the module is marked as a single dot. I take the absolute value of the reach, because rotated vectors can make it negative.

With the box known up front, moduleElements no longer needs to check anything and just emits elements. WalkModuleStrokes can refuse before any module is walked, which keeps its promise that nothing has been walked, even when afterModule would have sent lists part of the way through. The message reports the farthest extent from the first module and the 16-bit range. I'm making message an optional pointer that defaults to null, so callers that only want the boolean stay as they are. DrawMark2d puts the same text into eval.messages.

I prefer this to threading a message out of the per-element check. The per-element version only notices a failure part of the way through a build. It would also give a different answer for each element, whereas the operator needs one figure for the whole symbol. Computing the bounds once also lets the preview ask the question without building any strokes.

The header comments for BuildModuleStrokes, WalkModuleStrokes and DrawMark2d need to point to ModuleStrokesFit as the reason for refusing. The marking call site probably needs to pass a QString through and show it, and that still needs a look. Tests should cover a symbol that fits exactly at INT16_MAX and one that is a single step over. They should include a case where only the outline reach, not the module point, crosses the limit, and a rotated layout with negative reach. They should check that dot-only modules add no reach. Finally, they should confirm that the preview and the walk refuse the same symbol with the same message and that nothing is walked when it is refused.